Expanding a folder with thousands of sub-folders in the left-pane folder tree is slow. For every sub-folder the tree first checks whether it contains folders of its own, so it can decide whether to show an expand button. Each item also keeps a copy of its full path, and the column is sized by measuring every row. Large folders should open about as fast as reading their listing. Expand buttons must still be accurate for the folders the user can actually see, and long names must still be reachable by scrolling sideways.

Today, when a folder item is expanded, PopulateChildren calls ListTreeChildren with the probe behaviour. When files are not wanted, that opens the folder and asks HasSubfoldersAt for every sub-folder, so the expand button is right from the start. Every child is then built by MakeItem with the path made from the folder prefix plus the name, and that string is stored in kPathRole. The header uses ResizeToContents, which measures every row. With thousands of children, all three costs grow with the folder size. The probing is probably the largest, because it means one extra file-system call per sub-folder.

I will give the listing a way to skip probing, which gives every folder an expand button without looking inside it. I will call it with probe off from the tree. The catch is that the buttons then lie for empty folders. So I will mark such children with a new kUnprobedRole, but only folders, and only when files are not listed. When files are listed, every folder gets a button anyway, as it does now.

When items come into view, ProbeVisibleItems walks from itemAt(0, 0) down with itemBelow until a row's top reaches the viewport bottom. For each unprobed item it clears the mark, and if the item has no children yet and HasSubfolders says no, it hides the indicator. I collect the items first and change them afterwards, because changing an item makes the view lay out its rows again while I am still walking them. The triggers are itemExpanded, itemCollapsed, the vertical scrollbar's valueChanged, showEvent, resizeEvent, and the end of Refresh. An invisible widget has nothing in view, so the function returns early. When an item is itself expanded, PopulateChildren clears its mark, since its children now decide the answer. Checking childCount before hiding the button guards the case where children are already there.

Dropping ResizeToContents means I have to manage the column width myself. During the same walk I estimate each row's width: its left edge plus horizontalOffset, the icon width, a small margin, and the text advance. The column then grows to the widest row seen, and it is never narrower than the viewport, so long names scroll sideways. I only call setColumnWidth when the width grows or the column is narrower than the viewport, which avoids pointless relayouts. The column can stay wider than needed after scrolling away from a long name, and I accept that.

For the paths, items read from a folder store no kPathRole; MakeItem skips it when given an empty path. GetItemPath falls back to the parent's path plus the item's text, recursively. Top-level items and the ones added one at a time by InsertFolderItem still pass a full path. For InsertFolderItem I also compute the real button with HasSubfolders, instead of assuming no children when files are off. Anything else that reads kPathRole directly probably needs a look, because it would now get nothing for children. The class comment and the benchmark should also be updated: the benchmark has to show the tree, otherwise nothing is in view and nothing gets probed.

The test should build a folder with about 200 sub-folders, only the last of which holds a folder, plus one with a very long name. After expanding, the first child should have no button, while one far below should still show its unprobed button. After scrolling to the bottom, that one should be corrected while the last keeps its true button. Scrolling to the long name should make the column wider than the viewport.